The parameterized test suites for the downloader have generic names such as DestinationTest, ProgressTest, FailureTest and StopTest. These names don't show which feature they cover, and they are hard to filter together. Rename them so that every downloader suite shares a common, recognizable prefix.

Today the destination-path test uses a fixture called DestinationTest. It is instantiated as Addresses/DestinationTest and checks that downloader::destinationPath puts the last URL segment into "/work/dir/". Its siblings elsewhere are just as generic: ProgressTest, CompleteTransferTest, FailureTest, StopTest and CloseDuringTransferTest. With these names a gtest filter can't select all downloader tests at once, and the names could collide with other parts of the suite. I'm renaming the fixtures to DownloadDestinationTest, DownloadProgressTest, DownloadTransferTest, DownloadFailureTest, DownloadStopTest and DownloadCloseTest. I'm keeping the instantiation prefixes and the case names, so a filter such as *Download* picks up all of them.

In this file the class name appears in three places: the class declaration, TEST_P, and INSTANTIATE_TEST_SUITE_P. All three must change together or the code will not compile. The struct DestinationCase and the test body stay as they are. Any CI filter or script that refers to the old names probably needs updating; I still need to check that.